The bus simulator's names do not follow the project's naming rules. Classes such as the bus simulator and the servo model carry the class prefix, but the plain structs next to them (line options, recorded frames, replies, servo specs, boot faults and status, fault rules, transmissions) do not. Shared constants such as the table size, the instruction error bit, the parameter limit and the speed sign bit are written in a different style from the neighbouring register and instruction constants. Bring the names in line with the convention without changing any simulator behaviour, so the code reads consistently and callers see one style.

Right now the simulator mixes two styles. `CBusSimulator`, `CServoModel`, `CServoBus`, `CBootLoaders` and `CFrameParser` use the C prefix. The value structs they pass around do not: `SimLineOptions`, `SimFrame`, `SimReply`, `SimServoSpec`, `SimBootFaults`, `SimBootStatus`, `SimBootAnswer`, `SimFaultRule` and `SimTransmission`, plus the file-local `HeardByte` here and the private `Servo` inside `CServoBus`. The shared constants are split the same way. `reg::RETURN_DELAY` and `instr::READ` are upper snake case, while `kTableSize`, `kInstructionError`, `kMaxParams` and `kSpeedSignBit` use the k prefix. Nothing is broken, but every reader and every test author has to remember which style each name uses.

I'll make this a pure rename. Every struct gets the C prefix, so the structs read like the classes that own them. The shared constants become upper snake case: `TABLE_SIZE`, `INSTRUCTION_ERROR`, `MAX_PARAMS`, `SPEED_SIGN_BIT`. I considered keeping the old names as aliases so existing callers keep compiling. I'm not doing that, because the old names would stay around indefinitely and the style would never settle. The simulator is a test fixture inside the project, so updating every caller at once is practical. Layouts, field names, member order and default values all stay the same. Braced initialisations like the reply built in `CarryRaw` and the frame pushed in `Carry` therefore keep working with the new names.

In this file, the public surface of `CBusSimulator` takes and returns these types. That covers the constructor that takes servo specs and line options, `Frames`, `AddServo`, `SetBootFaults`, `BootStatus`, `AddFault`, and the private `Transmit`, `CarryRaw` and `Carry`. Inside `Serve`, the queue of heard bytes uses the heard-byte struct, and the `answer` and `hear` lambdas use the reply and transmission types. The `TABLE_SIZE` bound in `SetRegister` keeps the same strict less-than check. Some lines get longer. The `answer` lambda's parameter list now needs a line break, and the continuation of the `Carry` signature has to shift to stay aligned.

Several names keep the k prefix in this file: `kBootSender`, `kMaxRecordedFrames`, `kAnyServo` and `kBootAnswer`. I'm leaving them alone in this pass. Whether they fall under the same rule still needs a look, probably depending on where each one is defined and how widely it is shared. I don't want to widen the rename past the constants I'm sure about.

Other files change with this one. The simulator header declares the line options and frame structs and the matching signatures. The servo bus header holds the reply struct, `AddServo`, `Dispatch` and the private servo record. The bus source has `Execute`, which builds status frames and uses the instruction error and parameter limit constants, and its `AddServo`, which encodes load with the sign bit. The headers defining the servo spec, boot, fault and transmission types, and the constants themselves, need the same rename. So does every test that builds specs, options or fault rules, or reads recorded frames.

The main check is that the whole project builds with no old name left anywhere, including tests and any tools that link the simulator. A search for each old identifier should come up empty. The existing simulator tests should pass without any change to their assertions, since the frames recorded, the replies produced, the fault handling and the boot loader behaviour do not change. Any test that needs more than a name substitution would be a sign that the rename changed something it shouldn't have.